When the main window restores its saved position and size, it trusts the stored values as they are. A layout saved on a bigger monitor, or one that sits partly or wholly off the current screen, can leave the window larger than the screen or out of sight, with the status bar unreachable. The restored window should always fit inside the screen's available area, and a stored size that already fits should be kept.

Today TfrmMain reads the stored left, top, width and height, plus the tree panel width, and probably applies them directly. Nothing checks them against the screen the window opens on. So a layout saved on another monitor, or after a resolution change, can place the frame beyond the available geometry or make it larger than it. I want the restore step to clamp against screen()->availableGeometry(). If the stored size is bigger, shrink it to fit; the check has to include the frame, since the test compares frameGeometry() and not only the client area. Then move the position so the whole frame lies inside. When the size already fits it must stay exactly as stored, and only the position moves. I still need to check how the restore code uses the frame margins, because before show() they may not be known yet.

The test writes three stored layouts with WriteWindowLayout: one larger than the area, one hanging off the bottom right, and one far off the top left. For each, it opens a fresh TfrmMain and checks that the frame and the status bar both lie inside the area, and that the size is kept when the stored width fits.